Two GUI test files each carry their own private copy of the same helper, which builds a single-colour picture used to make test archives. The copies are identical, and a fix or change to one can silently miss the other. The tests should share one definition through the common GUI test helpers, with the archives they produce staying exactly as they are now.

Right now this file defines a file-local Solid(width, height, r, g, b). It fills an Image's rgb buffer with one colour, and WriteGallery uses it for the 291×433 photos and the 137×137 thumbnail it encodes with EncodeJpeg. Another test file has a byte-for-byte identical Solid in its anonymous namespace, used by WriteOpponent. Both files already include the gui_test helper header, which probably makes it the natural shared home. I'll put the function there as an inline gui_test::SolidImage, so the header stays header-only and two translation units including it don't collide. That header then needs to include photos/Image.h itself rather than rely on whatever the test files happen to include first. I'm choosing the existing gui_test namespace over some new photo-test utility because these archive-writing helpers only serve the GUI tests.

The call sites keep the same arguments, so the colours, sizes and JPEG qualities (80 here, 95 in the other file) stay the same. The generated archives should therefore be identical, and the existing tests that load them are the check; no new test is needed. While touching these files I'll also let the formatter realign a pair of misaligned trailing comments in a thread class header.